Reloading a document from disk rebuilds its node trees, and the user's place in each one is lost: every expanded branch collapses and the current node jumps away from where they were working. After a reload, each window of the document should look as it did before. Branches that were open stay open, and the node that was current stays current, as long as those nodes still exist in the reread file. Nodes that have gone are simply skipped. Without this, reread after an outside edit means the user has to find their way back by hand every time.

Today a NodeTree keeps no record of its shape that outlives its items. When the document is reread, the QTreeWidgetItem objects are probably thrown away and built anew, so any pointer to an expanded node or to the current one is useless afterwards. I need a description of the tree's state that refers to nodes by something that survives the rebuild. I can't rely on the row index alone, because the reread file may have gained or lost nodes, and then every later sibling would shift.

I'll describe a node by the labels on the way down from its top-level node, taken from text(0). Siblings can carry the same label, for example two unnamed applications. To tell those apart, each step also stores how many earlier siblings have that same label. pathOf walks up through parent(), using indexOfChild or indexOfTopLevelItem to count the same-label siblings before the node. nodeAt walks down the same way and returns nullptr as soon as a step has no match. The outline holds the paths of all expanded items, gathered with QTreeWidgetItemIterator, plus the path of the current item if there is one. restoreOutline expands whatever it can still find and makes the current node current again only when its path is non-empty and still resolves. A missing node is just skipped, so a branch that vanished does no harm. Where a same-label sibling was removed, the count picks the next match. I accept that as the closest reasonable guess.

Other places have to change too. The header declares the step, path and outline types and makes outline() and restoreOutline public. inActiveWindow moves to public because the reload code will probably want to know which window's tree is in front. The wiring in the reload path, saving each frame's outline before rebuilding and restoring it afterwards, still needs a look in the document and frame code. Separately, the "select the first row if nothing is selected" logic in focusNextPrevChild belongs to the list, so it moves into ReportList::selectFirstRow for other callers to share.

A test should open a document in several windows, expand different branches in each, and pick different current nodes. After a reload, it should check that each window still has its own expansions and current node, and that the window count is unchanged. It should also cover duplicate labels among siblings, and a file changed on disk so that a remembered node no longer exists.